The test SaveDialogReturnsThePathAndCreatesNothing is flaky. After pointing the save chooser at the test folder, it simply sleeps a fixed amount before accepting. On a slow or busy machine the chooser has not taken the folder on yet, so the returned path is wrong. The test should pass reliably regardless of timing.

Right now the test calls gtk_file_chooser_set_current_folder and then waits 300 milliseconds with a wait_until whose predicate always returns false. That is a plain sleep. It then sends GTK_RESPONSE_ACCEPT. The chooser seems to apply the folder asynchronously, probably once it has looked at the directory. If that takes longer than the sleep, the accepted filename points somewhere else and the later comparison against the expected path fails. Making the sleep longer would only shift the race and slow every run.

Instead I want to wait for the state I actually depend on. I compute the expected path, m_dir joined with "notes «1».md", before accepting the dialog instead of after. Then I poll gtk_file_chooser_get_filename until it equals that path. Each returned string has to be g_free'd, and a null return has to count as "not yet". This uses wait_until's default timeout. If the condition never becomes true, the ASSERT_TRUE fails with a message saying the chooser did not take the folder on, which is clearer than a mismatched path later. The final checks stay as they are: the picked result equals {"ok": expected} and nothing is created on disk.